Statements in the metadata data-access code are still built by hand. Each filtered query or delete declares a SQL string and a parallel vector of bound values, wraps them in a filter helper, and calls query or run with the pair. This repeats across listFolders, findFolders and removeRepositoryEvents, and it is easy to let the text and the values drift apart. Other data-access modules are moving to a single statement object that carries both. Bring this file into line so that each operation reads as one expression. The SQL and its behaviour must stay exactly the same.

Today listFolders starts with a SELECT on the FOLDER table, builds a SqlFilter over a sql string and a values vector, and adds FLDR_PAR=? only when parentId is not -1. findFolders always adds NAM_NORM=? with the lowered name, then the optional parent term. removeRepositoryEvents builds a DELETE on REVENT. It adds EVT_ID < ? when eventId is nonzero and EVT_TIME < ? when eventTime is nonzero, then runs it inside a transaction and counts the rows. Each function keeps two pieces of state in step by hand. The other modules now use SqlStatement with chained where/set calls and a Given condition, and query and run accept the statement directly. This file should follow.

For the folder functions the "-1 means no filter" rule maps straight onto Given::kNotMinusOne. So each becomes a single query(SqlStatement(...).where(...)) expression, with no local state. In findFolders the NAM_NORM term stays unconditional and comes first, so the WHERE/AND ordering is the same as before. removeRepositoryEvents uses zero rather than -1 as its "absent" value, and a double for the time. I don't assume there is a Given value for those. I keep plain if statements around remove.where and pass the statement to run(remove, &rows) inside the lambda. The earlier check that rejects the call when neither an id nor a time is given stays, so the DELETE always has at least one condition.

Tests should pin the generated SQL and the bound values. listFolders with -1 should have no WHERE clause, and with a real id a single FLDR_PAR term. findFolders should give NAM_NORM first and then FLDR_PAR joined by AND. removeRepositoryEvents should be tried with only an id, only a time, and both, and each case should return the same affected row count as before.